The movie player widget makes no sound: the engine mixes audio, but nothing sends it to a sound device. Movies should be heard through the platform's audio output, kept slightly ahead of playback so the sound stays close to the pictures. A halted movie's event sounds should play to their end. If no device is available, the movie should still play silently. The recording audio output used by the tests must report what is still waiting to be played in frames, not samples, so tests can check this feeding.

Right now the test recording output's pendingFrames returns the raw count of samples written since the last stop. It ignores channels, so stereo looks twice as long as it is. It also never drains, so anything that tops the buffer up to a target would write once and then never again. The widget will ask for stereo at the mix rate and write only the shortfall below a lead of about a tenth of a second. For the test double to model that, it needs to know its channel count and how far an imagined device has played.

I'll give RecordingAudioOutput a channels argument that defaults to one, so existing mono uses keep working. The scripted platform will pass format.channels. AudioRecord gets a played counter that tests advance by hand, and stop resets it to zero along with clearing samples. pendingFrames becomes samples divided by channels, minus the played count, clamped with min so it never goes below zero. Tests should pin down three things: the first write fills the lead, advancing played triggers a refill of exactly that amount, and a missing device leaves playback silent after a single creation attempt.